Switching a channel from read-only to writing, or from write-only to reading, is handled by two separate copies of the same reopen logic, one in the write preparation path and one in the read preparation path. Each copy blocks signals, remembers the file position, reopens the file read-write and swaps the descriptor. That duplication makes the two paths easy to let drift apart. The wanted outcome is a single shared piece of logic behind both paths. User-visible behaviour must stay the same, including the distinct error messages each path reports when the reopen fails.

Today `prepare_write` and `prepare_read` each hold an identical block. It runs under a `SignalBlock` and reads the current offset with `lseek(..., SEEK_CUR)`. It then opens `ch.name` with `O_RDWR | O_CLOEXEC`, seeks the new descriptor to that offset if the offset is positive, closes the old descriptor, and updates `ch.fd`, `ch.slot->fd` and `ch.mode` to `kReadWrite`. The only differences are the trigger mode (`kReadOnly` versus `kWriteOnly`) and what is passed to `fail` when `open` returns a negative descriptor. The write path reports "list output start: can't write file". The read path reports "open: " followed by `system_text(errno)`.

I plan to pull the common body into a private member, `reopen_read_write(Channel&)`, which returns false on failure rather than calling `fail` itself. Each caller keeps its own message. Having the helper throw or fail directly would force both callers onto one message, and that would change what users see. The read path depends on `errno` still holding the value from the failed `open`. In the failure case the helper returns right after `open`, while the `SignalBlock` is still in scope. Whether that guard's destructor can clobber `errno` before the caller reads it is something I still need to check. The header comment should say that errno is set on a false return. The rest of the sequence carries over unchanged, including leaving the old descriptor open when `open` fails and the `pos > 0` test.

The header needs the new declaration. Tests should cover two cases. The first is that writing after reading a read-only channel continues at the read position. The second is that reading after writing a write-only channel works from the current position. Both failure messages should also be pinned, for example by removing permissions so the reopen fails.